The startup check of the database file misses real trouble and can itself change the file. A file that has been cut short or partly overwritten can still answer the check's queries, so it is accepted. A WAL-mode file in a read-only folder that cannot be opened at all is reported as merely read-only, as if a session could still read it. The check can also move WAL log pages into the file when it closes. And when a damaged file fails to connect, the user sees a generic "can't open" box as well as the damage notice. The check should be accurate and write nothing, and damage should be reported once.

Today `CheckDatabaseFile` opens the file, runs its "is this a Corvella database" probes on `sqlite_master` and the Settings table, takes `BEGIN IMMEDIATE` to wait out a writer, and checks whether the folder is writable. If the open fails, it returns Unfinished only when a `-journal` file sits beside the database in a read-only folder. Otherwise it passes the error code to `ProblemOf`, which can return ReadOnly. `OpenDatabase` shows its failure message whenever `Connect` fails.

This has four problems. First, a file that still parses but has lost its tail or had pages overwritten gets through all of these probes, because they only touch a few pages. Second, in WAL mode a read-only folder cannot hold the shared-memory file, so the open itself fails with CANTOPEN or READONLY. That file cannot serve a session at all, not even a read-only one, yet the check calls it ReadOnly. Third, the check's connection may be the last one to close, and closing then checkpoints the log into the file, which is a write the check has no business making. Fourth, `Connect` now records damage when the session's file cannot be opened. A plain "can't open" box on top of the damage notice then tells the user the same thing twice, and less precisely.

I start with the last two, which are small. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the check's handle right after opening, as the background checker and read-only sessions now do. In `OpenDatabase` I show the failure message only when `FoundDamaged` is false for the file, so the damage notice is the only thing said in that case.

For the file that cannot be opened, I look at the primary code. If it is CANTOPEN or READONLY and the folder is not writable, I return Unfinished with the plain reason for `SQLITE_READONLY_DIRECTORY`. For any other open failure, a ReadOnly result from `ProblemOf` is raised to Unfinished. The reason is that a file which could not be opened at all cannot be used read-only, which is probably what callers take ReadOnly to mean. I considered adding this case to `ProblemOf` itself, but that function also handles failures after a successful open, where READONLY really does mean "readable but not writable". So the promotion belongs only on the open-failure path.

For cut files, I call `FileLooksWhole` after the Settings probes and report `ProblemOf(SQLITE_CORRUPT)` when it fails. Putting it after the probes means a file that is plainly not a Corvella database still gets that more specific message. Putting it before `BEGIN IMMEDIATE` means a damaged file is not held up waiting for the write lock. I rely on `FileLooksWhole` to handle WAL, where the file may be longer than its header says but never shorter, and headers whose page count is not valid. A full integrity check would catch more, but it is slow, and the background checker already does that job.

Every `FileProblem` from `ProblemOf` and the folder cases now carries the SQLite code: `ProblemOf` passes through the code it was given, and the folder cases use `SQLITE_READONLY_DIRECTORY`. That lets callers reason about the code instead of the wording, and the read-only-folder reason text now comes from one place. Tests should cover these cases:
- A truncated copy of a good database comes back Broken with a corrupt code.
- A WAL database in a read-only folder comes back Unfinished with `SQLITE_READONLY_DIRECTORY`.
- Running the check on a WAL database with a non-empty log leaves both the database file and the `-wal` file unchanged.
- `OpenDatabase` on a file already noted as damaged shows no failure box.
- A healthy file in a writable folder still returns no problem.